When an automatic send is blocked and waits for the user's review (approval, silent export, lost audio, refusal, storage), the judge reports the same outcome as a take that merely waits for its stems. Those held takes need to be told apart so they can sit aside for review while the engine records the next export.

Today `judge` returns an empty Verdict in several unlike cases. One is when it sets `blockedForApproval`. Another is when it sets `blockedSilent` after the offline-pass check. A third is the combined condition where stems are still waiting, or `holdForLostAudio`, `refuseAutomaticSend` or `blockForStorage` fires. A caller can't tell "come back later, stems are still arriving" from "this take is stopped pending the user". That matters now because the take is meant to be lifted out of the engine and held with its stems and lost-audio description captured at that moment. The stem link may name different stems once the next export starts.

I'll add an explicit `Verdict::hold` and return it from the approval and silent branches. I'll also split the combined condition: the stem wait alone keeps returning the empty verdict, and the three blocking checks return hold. The evaluation order stays the same, so a waiting take never runs the lost-audio or storage checks early. Callers that switch on the verdict probably need a look so that hold isn't treated as the default. Tests should pin down four things: stem-waiting still yields the empty verdict, each blocking reason yields hold, too-short exports still discard, and queue versus send is unchanged.